On Unix, lk24ctl must never be killed by SIGPIPE when nobody reads its output, for example when piped into head or run over an SSH session that closes. A normal command already ends with an exit status in that case. A usage error is different: `lk24ctl show --json --no-such-option` prints its JSON before any command runs, and when stdout is a pipe with no reader, the process dies from the signal instead of exiting. Scripts and supervisors then get a crash instead of a status. Every path should end with an exit status, including usage errors.

The existing test starts a device, reads its configuration into cfg.lk2, and then spawns lk24ctl with `show` on that file. Its stdout is a pipe whose reading end is closed before the spawn, and stderr goes to /dev/null. The test then asserts that the child was not ended by a signal and did exit. It covers one path only: a command that ran and then wrote its output. Nothing checks the output written when argument parsing fails, and that JSON goes out before any command code runs.

The cause is that SIGPIPE keeps its default action until some point after the usage-error output is already written. Probably the existing handling sits inside the command path, but that still needs a look. The fix that covers every path is to ignore SIGPIPE as the first thing main does, next to the Windows console setup and before `run` gets the arguments. Guarding each write, or ignoring the signal again in the usage-error path, would leave other early writes exposed. After this, writes into a dead pipe fail with EPIPE and the process carries on to an ordinary exit. Windows has no SIGPIPE, so the call goes in the non-Windows branch and needs `<csignal>` there. If something later in the code also ignores SIGPIPE, it becomes redundant, and I should check whether it can go.

In the test I want the same spawn logic run twice with different arguments. I'll move it into a helper that takes the argument vector and returns the raw wait status. gtest's ASSERT macros only work in void functions, so the helper returns -1 when pipe, posix_spawn or waitpid fails, and the test asserts on that. The argv becomes a vector of char pointers built from the strings. The strings must outlive the spawn, and they do, because the caller holds them. The spawn result is stored before the file actions are destroyed and the write end is closed, so that cleanup still runs when the spawn fails.

The two runs are `show` on the file and `show --json --no-such-option`. The second exercises the JSON of a usage error written before dispatch. Each failure message carries `args[1]`, which tells the runs apart: the file path in one, `--json` in the other. WTERMSIG is only meaningful when the child was signalled, but it is only streamed into the message when that expectation fails, so that is acceptable.

What the test should pin down is that the child exits rather than being signalled, not which exit code it returns. The exit code after a failed write may reasonably differ between the command and the usage error, so I leave it unchecked. The test also needs `<string>` and `<vector>` included explicitly.